This second test program's entry still assumes ctest runs every case in a process of its own. When the program runs whole, later cases inherit an earlier case's HOME files and environment variables. Listing tests needs a display and an application object, and death tests can hang. It should behave like the common test entry.

Right now this main keeps working memory between frames, makes a temporary HOME, sets organization, application and locale, builds an Application, and only then calls InitGoogleTest. It never loads the Mesa software driver to keep it from being unloaded. Nothing resets HOME or the environment between cases, so isolation holds only while ctest starts one process per case. The common test entry is getting the same rework, and the driver-loading helper is moving out of it into the shared testenv helpers, so this program can now call it too.

I'll follow that entry's order. Set death_test_style to "threadsafe" and call InitGoogleTest first. If onlyListingTests() is true, return RUN_ALL_TESTS() before any display, OpenGL or Application object exists. Then call keepOpenGLDriverLoaded, and call isolateEachTest(home) just before RUN_ALL_TESTS so that HOME is emptied and the environment is restored after every case. Application is kept rather than QApplication. A test should check that a file written by one case, or a variable set by it, is gone in the next case within a single run.